The soak ledger counts how primaries end and collects violation texts, but that is all it keeps. Nothing outside it learns which transaction settled, how it settled, or how long it took, and violations show up only in the capped list read back afterward. A harness driving a soak peer needs to see each primary settle as it happens, with its system bytes, outcome and age, and to see every violation as it is raised, not only the first fifty. It can then correlate settlements with what it sent and report latency and problems live.

Right now Ledger::Settle takes only the Entry and the outcome. It sets e.outcome, decrements the pending count and bumps the per-outcome counters. The xid is the map key, so it is known at every call site but never reaches Settle. Every caller already has it: SendFailed, both reply paths in Reply, T3Report, S9Report, and the loop in ConnectionEnded, which binds it in the structured binding. Violation increments violationCount and keeps texts in counts_.violations while that vector's size is below 50. The statement reached when the size equals 50 is outside the lines I have, and later violations are probably not kept. So per-transaction detail ends up folded into aggregates.

I'm going to give the ledger two optional callbacks, a settle hook taking xid, Outcome and age in milliseconds, and a violation hook taking the text, installed through a SetHooks call. Settle will take the xid as an extra parameter, and I'll update all six call sites. The age comes from steady_clock::now() minus e.sent, which Sent already records. I could have exposed a getter that lets the harness poll entries_, but that misses outcomes between polls, and trimming may drop entries anyway. A push callback at the single place where every outcome passes is simpler and complete. I also considered calling the hooks after releasing mu_. But Settle runs inside the ConnectionEnded loop and the other locked paths, so collecting events and firing them afterward would add buffering everywhere. Instead I'll document that the hooks run under the ledger's lock, must be short, and must not call back into the ledger.

As for edge cases, SetHooks takes mu_ when it stores both hooks, but the hooks are called without any extra guard beyond the caller's lock. Installing them "before the first primary is sent" is the intended contract. Either hook may be empty, so both checks test the std::function before calling. The violation hook fires before the cap check, so the harness sees every violation even when the stored list is full. The settle hook fires only on the pending-to-settled transition. Late replies and T3-after-reply don't call Settle, so they produce no second settle event, and that is what I want.

Outside this file, the header gains the two hook typedefs, the members and the new Settle signature, plus a functional include. SoakPeer installs the violation hook from PeerConfig::onViolation in its constructor and exposes OnSettle, which re-calls SetHooks with both hooks. A second SetHooks call replaces both, so OnSettle has to pass the violation hook again.

A test should send a few primaries and settle them by reply, T3, send error and disconnect. It should check that the settle hook sees each xid exactly once with the right Outcome and a non-negative age. A late reply after a T3 should produce no second call. More than 50 violations should all reach the violation hook.